When a command's give-back fails, the settings file keeps a "bus tool holds less than the stored configuration" flag, keyed only by device id. This is not reliable enough. The flag is written only after the failure, so a program that dies mid-command leaves no trace. Ids from different projects share one flag. An unreadable settings file silently counts as "not marked". The flag is cleared after our own push, although the host can roll that push back. A device must be marked before the bus tool is touched, per project. The mark should clear only when a load proves the bus tool whole, and an unreadable settings file should stop the event.

Today `BusToolUnvollstaendig(int)` returns a plain bool read from a comma list of device ids in the settings options, and `BusToolUnvollstaendigSetzen` writes that list. `KonfigurationErsetzen` sets the flag only when the give-back fails. `SetDevice` asks the flag, and if it is set it calls `GespeicherteKonfigurationInDenBusTool()`, which clears it on success. `KopieZurueckgehalten` treats the same flag as "half replaced, write no autosave copy". This design has four weaknesses. A crash between the first write to the bus tool and the give-back leaves no flag. A settings read error looks the same as "not marked". Device ids are only unique within a project. And one persistent flag is made to answer two questions: what the bus tool holds, and what this session left half done.

I am splitting these concerns. What survives a run goes beside the program through `TGeraeteMarken`, keyed by `TGeraetImProjekt`, built from `FProjektId` and the device id. To know the project, the device record and the bus tool's project record are read together in `GeraetUndProjektLesen`. `SetDevice` now fails with a box when either record is refused, instead of going on with an empty record. The read becomes `std::optional<bool>`, and `SetDevice` refuses the event with its own box when it is empty. What only this session knows moves into members. `FHalbErsetzt` drives the autosave hold-back and `AutoSaveWiederStarten`. `FGeschoben` lists devices whose bus tool this session changed while they were marked. `FGespeichertGeschoben` records that the last load pushed the stored block, so the link and unlink events know to redo that change.

The mark is now written up front with `Markieren`, and a command that cannot write it does not begin. `ErsetztFesthalten` learns through `eigeneMarke` whether the mark was the command's own, so that it removes only that mark on a whole success or a whole give-back. A mark set earlier by someone else stays. Some marks arrive after the fact. That is the new `BusToolHaeltWeniger` override, probably from the part that re-sends an address. For those, `MarkeNachtragen` keeps the key in `FMarkenImSpeicher` when the file refuses it, and returns text for the box. `MarkeNichtGespeichertText` lets later boxes repeat that warning.

Clearing is the delicate part. A successful push by us proves nothing, since the host can undo the run afterwards. So `GespeicherteKonfigurationInDenBusTool` and `KonfigurationErsetzen` get an `unveraendert` out-parameter: true when the bus tool already held the block. `SetDevice` clears the mark only when that is true and the device is not in `FGeschoben`. A mark that stays in the file just means the next load checks again.

There are a few knock-on changes. `SaveToFile` and `KopieZurueckgehalten` get a `verlassen` flag: at a leave, only a waiting copy holds back the autosave, not this session's half-replaced state, probably so the last edits are not lost on exit. The waiting copy can now sit under a project-qualified entry or under an older project-less one. `WartendeKopie` returns its path, `KopieDatei` picks the offered one (`FAngeboteneKopie`) or the device's own, and `KopieDa` checks that one. I rename `BusToolNichtGespeichert` to `BusToolNichtGespeichertText` to match the other text helpers. Every caller still needs a look, including the restore and import paths that call `KonfigurationErsetzen`.

Tests should pin down several behaviours. The mark must be in the file before the first bus-tool call, and must survive a command that throws. An unreadable settings file must make `SetDevice` return false without touching anything. Two projects with the same device id must not share marks. A load after this session's own push must keep the mark, while a load that finds the block already held, with no push in this session, must clear it. A mark that cannot be stored must still block the device for the rest of the run and show up in the boxes. And autosave at leave must still write while the device is half replaced in this session.